On a narrow chart, the legend can run off the right edge. Entries for hidden curves keep their places, which is good because switching a curve does not shift the others. But when only the later curves are shown (fitted and average), their entries sit far to the right and get cut off. The legend should keep its fixed places while the row fits, and close up only when an entry would be cut.

Today FrameBuilder::legend walks kCurveStyles and advances x by kLegendLine + advance + kLegendGap for every style, shown or not. The comment says this is deliberate, so toggling a curve never moves the others. The catch is that nothing checks the width. The fitted and average entries come after the cast entries' places, so with only those shown they start at x = 390 in English. On a 600-wide chart "Average" begins at 621, already past the edge. I don't want to drop the fixed places altogether, because the stable layout is the point. So I'll lay the row out with the places kept first, and check each shown entry's end, x + kLegendLine + advance, against in_.width. If any entry overflows, I'll erase the ops emitted since the legend began and lay the row out again, advancing only for shown entries. I need the index where the legend starts in list_.ops so the erase is exact.

The test should use the English layout with only the last three flags on. At width 800 the kept places hold: the labels land at 390, 502 and 621. At width 600 the entries close up and start at 40 instead.